When one exam after another is inserted, a column whose new value compares equal to the one from the previous exam, but has a different type, is not bound again, so the earlier encoding can be written. Skipping unchanged values belongs to the row writer for every caller, with the record stamp still bound only once.

Right now ExamCreator keeps its own copy, written_, of what it has bound to insert_. It starts as a row of nulls, and Modified and ModifiedBy are filled with the placeholder "(stamped)". For each exam it copies those placeholders into the row and calls set only where the value differs from written_ or its nullness differs. QVariant equality compares numeric values of different types by value, so a value that compares equal but has another type is not rebound. The bookkeeping also lives in one caller when it should sit in RowWrite.

I'm moving the tracking into RowWrite::set, which gets a bound_ vector, null at the start because a fresh statement binds null. It skips a value only when nullness, metaType and value all match. ExamCreator then calls set for every column except the two stamp columns, which it records in places_ once the constructor has located them, and the placeholder hack goes away. Tests should check that consecutive exams of one definition still insert correctly, that a same-valued value of another type is bound again, that a null after a value is bound, and that every row carries the stamp bound at the start.